Every place that restores or writes a master file has to remember to clear the cached file status afterward. The batch undo and batch apply paths do this by hand. If a caller forgets, the status view shows stale state. Writing or restoring a file should keep the status cache correct on its own.

Right now BatchUndo::restoreFiles calls backups_.restore and then FileStatus::shared().forget(path). BatchApply::writeRow does the same thing after TagWriter::write, calling forget on the written url. The invalidation is a second step that each caller has to repeat, which is the real problem. Any new caller that writes or restores a file can skip it and leave a stale cached status behind. I want one tagsync entry point, MasterFiles, with restore and write that do the file operation and the cache invalidation together. Both batch paths then make a single call and stop including model/file_status.h. I could add the forget call inside TagWriter or the backup store instead, but that would tie lower layers to the status model.

The catch paths stay the same: on an exception, lines_ still records the failure, and outcome.error still records the error text. I need to make sure the new function skips forget when the write throws, just as the old code did. I should also look for other callers of TagWriter::write or the restore call elsewhere and move them over. A test should confirm that after a restore or write through MasterFiles, the shared status no longer holds the old entry for that path.